When a front end with its own main window starts a transfer, the library's modal transfer dialog has no owner. It can fall behind the caller's main window or get lost behind it. The dialog should stay above the caller's window for as long as it is open. Callers that have no window must keep working as they do now.

CTransferWindowWin32::RunModal builds an in-memory dialog template and passes it to DialogBoxIndirectParamW with a null parent. That makes the transfer window a top-level window with no owner. The front end disables its main window while the run is in progress. So the user sees a dead main window that can sit on top of the only window they can use. Giving the dialog an owner fixes the z-order, because Windows always keeps an owned window above its owner. The library has no handle to the caller's window, so the simplest owner to use is GetActiveWindow() at the moment RunModal is called. That should be the front end's main window. If the calling thread has no active window, it returns null, and a caller without windows then gets exactly what it gets now.

One thing needs care. DialogBox disables its owner, and re-enables it, while the dialog is modal. The front end already disables main itself, so it probably stays disabled until RunVantor returns. That is worth confirming. The front end's test driver should check that the "#32770" dialog it finds reports the main window as its GW_OWNER while main is disabled. It should print the result and still require main to become enabled again at the end.